Building an NTX index on a large table is slow and uses a lot of memory. After sorting, the keys and record numbers are copied a second time into index order, and every page goes out in its own small write. Index creation should run faster and use less memory, and the files it writes should stay the same.

Right now WriteNtxFile takes two parallel arrays, keys packed back to back at keySize bytes each and their record numbers, and both must already be in index order. That forces CreateIndex to sort an array of indices and then copy every key into a second sorted buffer before writing, so large tables hold the keys twice. PageWriter also fills a local page and writes it to the stream at once, one call per page. The sort items in CreateIndex will soon carry a key pointer and the record number themselves, so I want the writer to accept exactly that. I'll replace the two arrays with a small struct, NtxKeyRef, holding a key pointer and a record.

With that, the writer reads the sorted order directly and there is no gathering copy. The pointers refer into the caller's key buffer, so that buffer must stay alive and unchanged until WriteNtxFile returns. PageWriter and WriteLevel change to take NtxKeyRef arrays and plain child pointers, null for a leaf, in place of the vector and first/firstChild offsets. Pages go into a buffer and are flushed every megabyte. The final flush before the header is written at offset 0 needs checking. A test should build indexes, both unique and with duplicate keys, and check the bytes are identical to before, including across multiple levels and when page count crosses the flush size.